The classification reader has two gaps. A NUL byte inside a value gets stored and silently cuts the name short. If another program shortens the file while it is being read, the process can crash instead of the reading failing cleanly. Both cases should be refused with the usual one-line diagnostic, leaving the tree untouched. Callers and tests also need a way to parse classification bytes already held in memory, with exactly the same results as reading a file of those bytes.

Today readClassification and readClassificationSplitAt take only a path. The file is mapped with mmap when possible and falls back to a malloc'd buffer. If the file shrinks while its pages are being scanned, a fault ends the process. Nothing rejects a NUL inside a value either, so a stored name is truncated at it. I'm adding a NUL bit to the scanner's 64-byte windows alongside the whitespace, quote and line-feed bits. That lets a NUL be caught in short values and in long values that span windows. NULs inside ignored tokens stay harmless. The bad-mapping case goes through a MappingGuard held by FileBytes, which turns the fault into a failed read. If the guard can't be made active, I unmap and use the buffer instead.

For the memory entry points I'm adding readClassificationBytes and readClassificationBytesSplitAt, with a label in place of the file name and fileSize set to size. They reuse the same parser, so console output, diagnostics and tree match file reading at every split. Tests should cover the NUL offset for short and long values, byte-for-byte equality with file reading including on truncated input, null/0 input giving a "label: byte 0:" diagnostic, and a file shortened mid-read.